If I switch to the search page and pick a different month there, then press Print or Preview, the printout can come out wrong. The title names the month the pickers now show, but the day cells still hold whichever month the month page last filled. The printed sheet should always be the month the pickers name, with that month's days and events under its own title. This should hold for both print and preview.

Today btnpreviewClick and btnprintClick check for a printer and then go straight to building the sheet from the window. The day cells are only refreshed while the month page (PageControl1 index 0) is showing. Picking a month in ListBoxMonth on the search page moves the pickers, so MonthTitle follows the new month, but the cells keep the old month. Printing from the search page therefore gives a mismatched sheet.

The fix I have in mind is a small helper that both click handlers call after the printer check. If DatePageShowing() already returns true, it does nothing. Otherwise it switches PageControl1 back to index 0 and calls RxSpinYearChange so the cells are rebuilt for the month the pickers name. I would rather do this than teach the print path to build cells from the picker values on its own, because the window already has one routine that fills the cells, and reusing it keeps print and screen in step. It also leaves the month page showing after printing, which is a visible side effect the test should accept. The file also needs QTabWidget included for PageControl1.

The test is data-driven over print and preview. It starts on January 2027, adds a March event, moves to the search page and selects row 2 there. It then captures the sheet and the preview title inside the dialog callback. For plain print the title comes from MonthTitle(). The test pins the title "March 2027" and the layout (cell 0 blank, cell 1 captioned "1"). It also checks the event text and colour in cell 3, and that the date page shows afterwards.